A popover that fits itself to tabular content keeps reacting to changes in that content's models after it is closed. Every time it is shown, it starts listening again without ever stopping. Changes that arrive later can still trigger refits on a closed popover. Repeated shows pile up duplicate reactions, and content that another popover shows next can still poke the old one. The popover should refit only while it is shown, react once per change, and never touch a frame that is already gone.

Today `showRelativeToRect` connects each tabular model's `modelReset`, `layoutChanged`, `rowsInserted` and `dataChanged` to a lambda whose context object is `frame_`. The lambda holds a `QPointer<Popover>` and calls `fitLater`. These connections die only with the frame or the model, and the frame outlives the popover because it is deleted later. Nothing disconnects them in `close`, so every show adds four more per model. After close, each model change still reaches `fitLater` while the popover lives. When the same content is later shown by another popover, the old connections are still there too.

I plan to make the popover itself the connection context and keep the returned `QMetaObject::Connection` handles in a list member. The header needs that member, `contentChanges_`. `close` then takes the list with `std::exchange` and disconnects each handle. Using `this` as context means Qt drops the connections on its own if the popover is destroyed, so the `QPointer` guard in these lambdas is no longer needed. I could instead disconnect everything between the model and the frame, but that would also remove unrelated connections, and the frame is shared across shows. Keeping explicit handles is narrower.

There are edge cases. A second `close` finds the list already empty. A change arriving while `frame_` is null must not schedule a timer on a null context, so `fitLater` returns early when there is no frame. Tests should check these points. After `close`, emitting `modelReset` does not schedule a fit. Showing twice and then changing data schedules only one fit. Destroying a popover and then emitting model signals does nothing harmful.